BenchQueryPlan only knows SQLite's EXPLAIN QUERY PLAN. On a PostgreSQL session it sends SQL that PostgreSQL does not accept, and it reads a column PostgreSQL's plan does not have. The plan-checking benchmark cases therefore cannot run against PostgreSQL. They should report PostgreSQL's plan, one step a line, just as they do for SQLite.

Today BenchQueryPlan prefixes sql with "EXPLAIN QUERY PLAN " and takes row[3] of each row, the detail column of SQLite's output. PostgreSQL has no such statement. Its plain EXPLAIN returns a single text column, one row per line of the plan. So I branch on s.dialect().isPostgres(): send "EXPLAIN " there and read column 0, and keep the SQLite prefix and column 3 otherwise. Adding a second helper would duplicate the forEachText loop. Keeping one function means CheckBenchPlan and its callers stay as they are, and the join on '\n' still gives one step per line.

I also want to build the QString from the step's data and size. A bare fromUtf8 on the row value may depend on null termination, which a string_view does not promise. The header comments for BenchQueryPlan and CheckBenchPlan still say SQLite only, so they need rewording. The `needed` strings the cases pass probably name SQLite plan wording, so PostgreSQL callers need their own, which is worth a look. A test should run one query through both dialects and confirm the plan is not empty.